Indexed draws through the real device accept index lists whose values point outside the vertex range the caller named. The backends read vertices by index without checking, so such a draw can read past the vertices. Today only the fake test device rejects these calls. Every device should refuse them with InvalidCall before the driver reads, so all backends get the same protection.

Right now plFakeD3dDevice::DrawIndexedPrimitive first calls the base plD3dDevice::DrawIndexedPrimitive, which checks scene state, counts, that the index buffer holds startIndex plus the index count, and that the stream holds the vertex range. If that passes, it walks the 16-bit indices with memcpy and sets InvalidCall when an index falls below minIndex or at or past minIndex plus vertexCount. That check only protects the fake device. A real backend such as the GL one goes through the base validation alone, so an out-of-range index still reaches the driver. DrawIndexedPrimitiveUP already does its own version of the same loop.

The check belongs in the base device. It can use a shared helper that both indexed draws call. The helper should copy the bytes with memcpy so unaligned index data still works, and compare in u64 so minIndex plus vertexCount cannot wrap. It must run only after the buffer-size check so the read stays inside the buffer. Once the base rejects bad indices, the fake's loop does the same work twice, so I'll drop it and its cstring include. Logging stays the same: the fake still wraps the base call in Logged. A GL test should bind a buffer, issue a TriangleList draw with vertexCount 3 and two primitives whose indices go past the third vertex, and expect InvalidCall.